The X11 trim end-to-end test builds its main window with working folders that only set the program folder to the build's app directory. Home, user, profile and cache folders stay unset, so the window can read or write in uncontrolled places on the test machine. The test should run the real tools against a complete, isolated set of folders. The zentrix helper headers have also moved, and the test's include has to follow.

Right now the trim X11 test fills in a bare `kiru::WorkingFolders` with only `appDir = KIRU_APPDIR` and hands it to `TForm1`. Everything else, including the destination ini, user profile and cache paths, is left at its default. Now that the form probably touches those folders at startup, and the batch setup is being pulled into its own `setUpBatch()`, that is fragile. The fake-platform tests are moving to `FakeUserFolders`, but this test runs the real file system and real processes, so fake paths under `/home/bob` would be wrong here. Instead I'll use `kiru::fakes::RealToolsFolders` from `fakes/real_tools_platform.h`, rooted at `dir_.filePath("home")`, so every folder sits inside the test's temporary directory. That still needs a check: the app dir it picks should still find the real tools and skin.

The zentrix headers now live under `e2e/tools/zentrix`, so the `media_check.h` include changes too. What the test should pin down stays the same: the trimmed output's media check passes, and nothing gets written outside the temporary directory.